Reading values through a data context is slower than it should be. Every object in a tree of view models keeps the tree alive through a shared reference, so creating and destroying one costs atomic operations. Every allocation from the tree's memory pool also locks the tree's lock again, even though the reading thread already holds it. Both costs are paid many times inside each read. Reads should stop paying for these. The lock must stay recursive, so that handlers can still read and write values. A child that outlives its root must still keep the tree alive.

Today the tree's lock is a std::recursive_mutex that lives in OrbMvvmPool. OrbMvvmTree::Lock and OrbGenericDataContext::Lock hand it out as a unique_lock. Each OrbBaseDataWrapper keeps a const std::shared_ptr<OrbMvvmTree>. The root makes that pointer with make_shared, and each child copies its parent's. Objects are made and freed inside reads, while the reader already holds the lock. So each one costs an atomic increment or decrement on the shared count. Each pool allocation or free also takes the recursive mutex again, which is a library call with its own atomics even when the lock is only being re-entered. Nothing here is wrong, but it is paid on the hottest path.

For the lock, I want a recursive mutex whose re-entry is only a compare and an increment. It wraps a plain std::mutex and adds an atomic owner thread id and a depth counter. lock and try_lock first check whether the owner is the current thread. If so, they bump the depth and return. Otherwise they take the inner mutex, store the owner id and set the depth to 1. unlock decrements the depth. At zero it clears the owner and releases the inner mutex. Relaxed loads and stores on the owner are enough. Only the owning thread ever writes its own id, and it clears that id before letting go, so no thread can wrongly see its own id there. The depth is touched only by the holder, and the inner mutex orders it between holders. I keep try_lock so the type stays Lockable for unique_lock and similar uses.

For the tree's lifetime I replace the shared_ptr with an intrusive count. The wrapper's constructor calls Hold and its destructor calls Drop. The count is guarded by the tree's lock rather than made atomic, because the tree's own objects are made and dropped with that lock already held. The lock is then only re-entered cheaply, and no atomic read-modify-write happens. Drop must decide under the lock whether this is the last holder, release the lock, and only then delete the tree. The mutex lives in the pool, which the tree presumably tears down, so deleting while still holding it would be wrong. The root creates the tree with new and then holds it like any other object. A child that outlives its root keeps the tree alive exactly as before, and the tree deletes itself when the last object goes.

Other designs are possible. Keeping std::recursive_mutex and only changing the ownership would leave the per-allocation call in place. Making the holder count atomic would keep a read-modify-write on every object. Both would miss the point of the change.

Everything that spells std::unique_lock<std::recursive_mutex> has to move to the new type. That includes OrbGenericDataContext::Lock in the header and the implementation. Any other place that copied or stored the tree's shared_ptr, or relied on it being shared, still needs a look, since m_pTree is now a raw pointer that stays held until the destructor.

Tests should pin down several things. Nested locking on one thread must work to several levels and release only at the outermost unlock. try_lock from a second thread must fail while the lock is held and succeed afterwards. Two threads contending must stay mutually exclusive. A handler must still be able to read and write values under the lock. On lifetime, the tree must survive the root's destruction while a child lives, and must be freed once the last child goes. Destroying objects from a thread that does not hold the lock must also work, since Drop then takes the lock for real.